The test that compares our rendered decks with the standard tool also checks memory. In the "without a renderer" mode the program does the drawing itself, in the renderer's role, with all of its own libraries loaded. Its peak therefore starts higher than a bare renderer's does, so the same memory bound fails that mode unfairly. The bound for that mode should allow for this fixed start-up cost, measured on the machine and not guessed. The "pages" mode should keep its current bound, and the printed summary should report the bound that was actually used.

Right now drawnAsTheStandardToolDrawsThem runs each deck both ways and checks made.peak + made.renderer against one `bound` in both, except under AddressSanitizer. Without a separate renderer, the program process carries the whole application: its libraries and its own start. A renderer that is run by itself carries only what rendering needs. So the mode without a renderer pays a fixed cost that has nothing to do with the deck, and the shared bound does not account for it.

I don't want to hard-code an allowance, because it would drift across machines and builds. Instead I'll measure it once, before the loop over decks. I run the ORVANE_PEAK helper with "run" on the program with "--pages" and, separately, on ORVANE_PAGE_RENDERER alone. Both draw a tiny blank PDF made with Pdfs::filled, and both get the same trailing arguments "1" and "64". The difference between the two peaks is the cost of being in the role. A blank page keeps the drawing work negligible, so what remains is start-up. The helper prints its result as "peak N". The program also writes its pages to the same stdout, so I take the last "peak " occurrence and parse the number after it. I clamp the difference at zero so noise can't tighten the bound.

The allowance applies only when `way` isn't "pages"; the "pages" mode keeps `bound` exactly as before. The printed line should show the effective bound, so the message stays honest. Under AddressSanitizer the measurement still runs, but its result only shows in the printed bound, because that check is skipped there. A good test would check that the "pages" bound is unchanged, and that the other mode passes or fails only by its excess over the measured start-up cost.